The database folder dialogs need two fixes. Their visible German text is hard-coded and cannot be translated. The database list has no accessible name, so screen readers cannot announce it. The read-only comment box is named just "Kommentar", which is ambiguous because the save dialog has its own comment field.

CDlgDatabaseFolder builds the shared parts of the open and save-as database dialogs: the CSelectDatabase list, a read-only QPlainTextEdit for the selected database's comment, and the delete button. The button caption and the comment's accessible name are QStringLiteral, so lupdate never sees them and they stay German. I'm switching them to tr(), matching what I'm doing in the derived dialogs and the diff and validation dialogs.

The list itself has no accessible name, so I'm giving it "Datenbanken". In "Datenbank speichern unter", CDlgNewDatabase adds a second comment field, the editable m_description, whose visible label is also "Kommentar". Two controls with the same name would confuse a screen-reader user. I'm therefore renaming the read-only one "Kommentar der gewählten Datenbank", with a short comment explaining why. The buddy label "Kommentar" in the open dialog still shows the short text. A test should check both accessible names and that the delete button stays disabled and not auto-default.